The FORCEIP flow passes IPv4 addresses around as bare uint32_t values. The header declares them host order, but neighbouring code mixes in network order. NetworkPort calls htonl/ntohl at every boundary, and Relocation::temporaryIp is documented as network byte order. Nothing in the types stops a network-order number from reaching the flow or a host-order one from going on the wire. Messages format addresses through a separate helper. The port interface, the plan, the note, the outcome and the auto-mask helper should carry addresses in a type that knows its own byte order, so these mix-ups cannot compile.

Today the ForceIpPort interface takes and returns plain uint32_t. probe(ip), force(ip, mask, gateway) and whereAnswers(ip) are all documented as host order. So are ForceIpPlan's currentIp, adapterIp, adapterMask, hostAddresses, ip, mask and gateway, along with ForceIpNote::ip, ForceIpOutcome::sent and autoCandidateMask. The convention lives only in comments. NetworkPort has to remember htonl on the way out and ntohl on the way in. Relocation next door says its temporaryIp is network byte order. Two uint32_t fields in the same area use opposite orders, and the compiler cannot tell them apart.

The project has a value type for IPv4, net::Ipv4, which I'll include from net/ipv4.h. It constructs explicitly through fromHost and fromNetwork, hands back host() and network(), and prints itself with text(). I'll make every address in this header a net::Ipv4. Each conversion then happens once, at the edge where the order is actually known. NetworkPort::force sends ip.network(), mask.network() and gateway.network(). whereAnswers wraps the camera's sourceIp with fromNetwork. forceIpPlan wraps the adapter's ipValue and netmaskValue the same way. I could have kept uint32_t and just tightened the comments, or added a typedef, but neither gives a compile-time distinction. That distinction is the whole point.

The default-initialised fields change form. `uint32_t gateway = 0` with "0: none" becomes a default-constructed net::Ipv4, and the comment says 0.0.0.0 means none. I need to confirm that the default is 0.0.0.0, so the existing "no gateway" meaning holds. The same goes for mask, currentIp and the adapter fields, which used to start at zero explicitly. In moveOffSharedAddress the AddressSet literal `{0, mask, 0}` becomes `{{}, mask, {}}`, which relies on that same default.

Some code still needs raw host numbers. pickFreeAddress works on integer arithmetic over the subnet, so the flow should pass adapterIp.host() and mask.host() and rebuild each candidate with Ipv4::fromHost before probing it or checking it against the host's adapters. A short comment there should say why the arithmetic stays on numbers. net::probeAddress also still takes a number, so NetworkPort::probe hands it ip.host(). Error messages move from dottedText to text(). hostAdapterHolding compares optional<Ipv4> against Ipv4, which needs operator== on the type; I should check it exists. Relocation::temporaryIp becomes optional<net::Ipv4>, and its network-order note goes away. Whatever reads that field downstream probably does its own htonl/ntohl and has to be updated. The header comment changes from "host-order numbers" to net::Ipv4.

NetworkPort's overrides must change signature to match the base class, and the probe overload that takes a ProbeTiming changes along with them. Any scripted test port that implements ForceIpPort needs the same update.

Tests should pin down that the flow still hands force() exactly the address, mask and gateway that the plan or the auto pick chose. They should also check that an unset gateway still reaches the wire as zero, and that auto pick still yields candidates inside both masks, with autoCandidateMask still returning the narrower one. Messages should keep the same dotted text. A byte-order check would compare what NetworkPort puts on the wire against a known address, so a swapped order shows up right away.